Preparing a database file quietly falls back to default country and SCP reference paths, so the database layer depends on station-info locations and callers cannot tell from a call what gets seeded. Callers should state explicitly which reference files a new log uses.

Today `Database::prepareFile` takes the path plus optional country and SCP file arguments. Omitting them means "use the defaults", and passing empty strings means "none". That is why the WAL-copy test passes two empty `QString`s and the stats test passes one. The SCP default lives on `ScpStore::defaultScpPath()`, which ties `db/` to station-info file locations. I want the defaults resolved in `stationinfo` and handed in as one bundle. `prepareFile(path)` alone should then mean no reference data. A single bundle argument beats adding yet another positional string, because a defaulted argument is exactly how the fallback crept in.

Every caller needs updating. `TMain`, the contest, SNTP and benchmark code pass the default bundle. The stats test passes the bundle with an empty country path, so its SCP entry probably still takes the default; I should confirm that matches the old two-argument call. The WAL test drops its empty strings. The benchmark's `knownCalls` reads the relocated default SCP path. A test should pin down that a bare `prepareFile(path)` seeds no country or SCP tables, and that the default bundle seeds both.